The static-file tests for the web GUI server build their scratch tree under a directory named only from the process id. They remove it by hand in TearDown. Other test suites handle scratch space the same ad-hoc way. Tests should get a scratch directory that is unique, always cleaned up, and handled consistently across suites.

Today StaticFiles::SetUp forms `base` from temp_directory_path plus "webgui_static_" and getpid(). It wipes any existing copy with remove_all, builds the root, sub and outside tree with files and symlinks, and relies on TearDown to remove_all it again. A name keyed only on pid can collide with a stale or concurrent run. If SetUp throws before finishing, the cleanup is tied to fixture teardown rather than to the directory's own lifetime. Other suites in the project repeat the same pattern with small variations.

I'll use the shared test_support::TempDir from the support headers, as the sibling suites are doing, instead of patching the pid scheme here. It becomes a member `temp_` with `base` taken from its Path(). Declaration order matters: `temp_` must come before `base` so it is constructed first. SetUp then only builds the tree, and TearDown goes away. The ContainmentAndMethods test and the rest should still pass against the same layout.